When a stem's output follows the input's extension, the result sometimes ends up in a container ffmpeg cannot write, or a video input comes out as sound only. Inputs with no suffix or an unwritable one should fall back to WAV for sound and MP4 for video, and this should behave the same on both the separation and upscaling pages.

In writeStem, I build the ffmpeg arguments from job.outSuffix. The picture is muxed back in only when the job is a video and the suffix is not "mp3", "wav" or "ogg", and that list is hardcoded right here. The same knowledge is spread around. The editor's "follow input" button takes whatever follows the last dot in the file name and falls back to wav, with no check of whether ffmpeg can write it. So a video with no suffix gets wav, and an rmvb input probably gets "rmvb". I want one place that decides which output suffix follows an input, which suffixes keep the picture, and which ones must be refused before a run. The picture check in writeStem then becomes a question asked of that place, not a local list that can drift.

The editor uses the same helper, and both pages' run paths reject tasks whose suffix cannot be written. Tests should pin several cases down. Suffixless and rmvb sound gives wav on the separation page and is refused on upscaling. Suffixless and rmvb video gives mp4 on both pages. Names are taken up to the first dot, so they are never empty or hidden: ".hidden.wav" gives "hidden" and "...wav" gives "wav".